When our pins are written into a user's mimeapps.list so that KDE reads them, the check of which line KConfig will take for a key has to match KConfig exactly. KConfig takes the last line for a key, in any group of that name, after undoing \xNN escapes in the key, with hex in either case. After a "[$i]" line, though, the rest of the file is immutable, so it takes the first such line after that marker instead. We need this rule, and whether KConfig would really read our pins, pinned down so that we never claim our pins take effect when they do not.

KConfig-facing placement works by finding the line KConfig reads for a MIME type and putting our pins relative to it with PinPlace::after_line_read. Then kconfig_reads_pins confirms that KConfig would read them. The rule for the line read is subtle. Normally the last occurrence of the key wins, across every group with the same name, and keys are compared after unescaping, so "\x69mage/png" is "image/png", while "\x49mage/png" is not, since \x49 is a capital I. A "[$i]" line, which may be indented and may end in "\r", marks everything after it as immutable. Past it, the first matching line wins and later ones are ignored. Lines before the marker still count for nothing once a line after it exists.

I want a table of cases for kconfig_line_read that returns the line's index, or nothing when the key is absent. The cases cover the plain last line, a repeated group name with another group between, escapes in both capitalisations, no match, the first line after "[$i]", an earlier line followed by "[$i]" and more lines, and an indented "[$i]" in a CRLF file. Each case gets a SCOPED_TRACE label so a failure names its case.

The consequence for pins also needs fixing in place. On a plain user list, writing pins after the line read makes kconfig_reads_pins true. With "[$i]" ahead of the same list, pins written after the user's line come second, so KConfig keeps the user's line and the check must say false. A file with the user's line for the key but none of our pins written must also read as false, not as vacuously fine. Probably the placement code needs a look so that it and this reader agree on the "[$i]" rule.